The winch calibration parameter dialog does not check what is typed into its five number fields: rope diameter d, outer layer turns N1, turns per layer N, outer layer circumference L1 and effective lines K. If one of them holds text that is not a number, Apply and Save go ahead with some value the user never entered. This can corrupt the depth calibration without any warning. Instead, the dialog should refuse and tell the user, in both languages, which field is wrong. Nothing should be applied or saved until every field reads as a number.

Right now `CJCBDCSF::Exchange` reads edits 1128 to 1132 through `EditNumber(id, current)` and writes each result straight into `m_fields`. It then takes the team and well numbers from 1133 and 1134 and returns the whole parameter set. `OnApply` and `OnSave` both pass that set to `WinchCalibration::Apply` without any condition. As far as I can tell, `EditNumber` makes a number out of anything, probably by falling back to the value passed in when the text does not parse. So a typo never reaches the user. Apply and Save simply run with a number the user did not type.

Other dialogs are being moved off `DepthEngine::EditNumber` onto `TypedEntries::Floats`, including the hook load calibration, the survey record dialog and depth init. `Floats` takes a list of label and text pairs and returns either all the floats or nothing, and on failure it fills in a bilingual refusal. I'll use the same approach here so every dialog refuses the same way. I'll keep a table of the five edit ids next to a matching table of bilingual field names, chosen to match the dialog's own labels, and build the field list from the two tables in order. The numbers go into `m_fields` only after all five parse, so a refusal never leaves the stored parameters half updated. `Exchange` then returns `std::optional<WinchCalibration::Parameters>`. On failure it shows the refusal through `m_app.ShowMessage` and returns nothing, and both handlers call `Apply` only when they get a value back. Raising the message inside `Exchange` keeps the two handlers identical.

The team and well numbers stay free text as before. How empty or whitespace-only entries are treated depends on `Floats`. I expect a blank field to be refused rather than read as zero, but I need to confirm that in its implementation. I also have to look for any other caller of `Exchange`, since its return type changes, and check whether `OnLoad` touches it at all.

A test should put a non-number into one of the five edits and check three things: `m_fields` keeps its earlier values, `Apply` is not reached for either Apply or Save, and the message names that field in the active language. With valid numbers in all five fields, the test should check that the parameters passed to `Apply` match the typed values along with the team and well text, and that the save flag is false for Apply and true for Save.